When a file list is saved under a name typed without an extension, it is written without ".nvkfl". Documents get their extension from the chosen filter, and lists should too. A name that already has another extension, like "list.txt", should stay as typed.

DocumentManager::saveList currently calls the static QFileDialog::getSaveFileName with the "File list (*.nvkfl)" filter and uses whatever path comes back. A bare name like "list" is written as-is. I could append ".nvkfl" after the dialog returns, but then the replace-file question would have been asked about "list" rather than "list.nvkfl". It could then miss overwriting an existing list, or ask about the wrong file. Building a QFileDialog myself with AcceptSave and setDefaultSuffix("nvkfl") lets the dialog add the suffix before it checks for an existing file. Qt only applies the default suffix when the name has none, so "list.txt" is kept.

I give the dialog an object name so tests can find it. I take the path from selectedFiles().constFirst() and return early if the dialog was not accepted or the list is empty. The saveList test should cover three cases: "list" writes list.nvkfl, "list.txt" stays list.txt, and "list.nvkfl" is unchanged.